The Intel HEX reader lets a later record silently overwrite bytes an earlier record already set. If two records give one address different values, nobody can tell which value is meant for flash. Such files should be refused with an error naming the address. Overlapping records that agree should still be accepted.

Today store_data checks that the record's range is below IHEX_IMAGE_SIZE, then copies reader.length bytes from reader.data into reader.image at first with copy_n. Whatever was there before is lost, and the existing "later_record_overwrites" test pins that behaviour down. The image starts filled with 0xFF, so comparing against the old byte alone cannot tell an unset byte from a real 0xFF. I need a per-address "written" mark in HexReader, so a std::vector<bool> of IHEX_IMAGE_SIZE beside image. The copy becomes a loop. At each address it fails through fail() with "data address 0x%zX is given again with another value" when the byte is marked and differs, and otherwise stores the byte and marks it. Repeats with equal values stay legal.

The overwrite test has to go. New tests should cover an agreeing overlap that widens the image, a disagreement in the middle of a range, and the same absolute address reached through an extended segment record. The header comment listing refusals needs the new case. Separately, the "Parsed 0 bytes" message for a HEX file without data is noise before the caller's error, so the converter should print it only when there is data.